When KMV-USB modules start up, the start-up dialog lists each module with its serial number followed by ", COM port 0". USB modules have no COM port, so this text is misleading. The dialog should list USB modules by type and serial number and name no COM port. Modules that do have a port should keep their existing line.

In init_kmvusb_info, a non-emulated module with init_status 0 always gets a line that ends in ", COM port %d" built from info.port. The default, unknown-error branch does the same. A USB module has port 0, so every USB line ends in a meaningless "COM port 0". I want to make the COM port part conditional on `port` being nonzero in both places. The port-free line should keep the same leading "M%d -  %s  S/N %s" text, so the wording stays the same for everything else. Emulation lines in the status-0 case never name a port, so they stay as they are. Any other status branches that print a port still need a look.

For the test, I am adding a Program fixture case that loads the two_kmvusb.sim description and runs unattended with -silent and the kmvusb_two.ini file. It captures stderr, where the dialog text probably ends up when unattended. It checks that the text holds both module lines with serials SN0001 and SN0002 and no trailing port, and that "COM port" appears nowhere. Those resource files need to exist with matching serials.